The board model's state is wide open. The picture library column writes straight into it: it resets the paint mode, clears the last-import index of the own-picture list, sets the stamp folder, and flips the own list's load state. Because any window can poke these fields, it is hard to tell who changes what, or when. The board should own its state and let callers read it and ask for named changes. The library column should behave exactly as it does now: same layout, same folder, same stamp and own-picture arming, same error messages.

In this file, TForm3 works on Board as a struct. SpeedButton32Click sets Board.BoardPaintMode to 0, sets Board.OwnPictures.LastImportIndex to -1, and builds Board.StampFolder from Board.ProgramFolder. BitBtn3Click takes a mutable reference to Board.OwnPictures, reads LoadState, and writes LoadState = 1 after shell().loadOwnPictures(). setupPictureLibrary hands Board.OwnPictures to the OwnPictureView constructor. StampPictureChosen and Image26MouseUp read StampFolder and OwnPictures to build their error text.

The board model is getting private data members with reader functions and setters that say what they do. It also stops inheriting DrawingState publicly and inherits it privately. After that, none of these direct accesses compile, so every use here has to move to that interface. Reads become stampFolder(), programFolder() and ownPictures(). Writes go through setBoardPaintMode(0), setStampFolder(...), a call that forgets the last import, and a setter for the own list's load state.

I could have the board hand out a mutable OwnPictureList& and keep writing LoadState and LastImportIndex through it. But that would bring back the open access we are removing. Naming the two changes the library actually needs makes the intent plain. BitBtn3Click can then hold a const reference for its checks on LoadState 0 and 1. The one write becomes Board.setOwnPicturesLoadState(1), done after loadOwnPictures as it is now, so a failed load still throws before the state is marked. OwnPictureView receives Board.ownPictures(). I still need to check that its constructor accepts a const reference; it probably only reads from the list for drawing and hit tests.

The close button in setupPictureLibrary gets the same treatment the thumbnail strip gets. Right now it builds a SpeedButton with the hint "关闭" and then overrides its text with "×". A shared textButton helper takes the geometry, the caption and the hint together, so the button ends up with the same caption and hint in a single call. I need to confirm the helper is declared where this file can reach it and that it returns a SpeedButton*, because setToolButtonStyle is called on the result afterwards.

In Image26MouseUp, slotAt and Paths[slot] both read through ownPictures(), and Paths[slot] is used only when slot >= 0, as before. Nothing here should change in behaviour: the geometry, the db/pic/ suffix, and the order of SpeedButton19Click before the stamp folder is set all stay the same.

Tests have to switch to the accessors: setProgramFolder in SetUp, boardPaintMode(), currentPage(), stampFolder(), pendingPlacement(), stampImage(), and cancelPendingPlacement() where a test used to write 0 directly. They should confirm that opening the column leaves paint mode at 1 after the text panel closes. They should also confirm the stamp folder equals the program folder plus db/pic/, and that the stamp counts stay 21 and 14. Arming still sets pendingPlacement to 1 and a release clears it. It would also be good to check that pressing BitBtn3 a second time does not reload the own pictures once the load state reads 1.